The parameter handler in Panel is one long chain of code checks covering display settings, page hours, counter dates, on/off times, clock registers and commands. It is hard to read and extend. Split it by parameter group so each can be maintained on its own, with behaviour kept the same.

Right now applyParameterLocked reads f.parameter and f.value and runs through a long series of if blocks, one per code. Each block either sets a field in s_ and returns a log line, or calls a local fail lambda that clears ok and returns "valor fora da faixa, ignorado". Anything not matched ends as "parâmetro desconhecido, ignorado". I'm splitting this into per-group member functions. Each one returns std::optional<std::string>: the log text when the code belongs to that group, nothing otherwise. The dispatcher tries them in order. The optional keeps "not mine" distinct from "refused", and refused is still signalled through ok, as before. The out-of-range message becomes a single shared constant.

Inside the groups, a switch on code replaces the if chain. Codes 8 and 9 have to keep their signed reading of the byte: I now cast through uint8_t and then int8_t on v instead of on f.value. The ternary branches also need wrapping as std::string so they match the optional return type. The clock register range 64–70 stays inline. Tests should check that each group's log text, the out-of-range refusals (for example code 0 with value 0, or code 10 outside 2–30), negative adjustments, and unknown codes all come out exactly as they do today.